When a waypoint has a stop, the ship report lists it only once, at arrival. The voyage table lists such a stop twice, once arriving and once leaving, with the departure time and the next leg. The ship report should do the same, so the two reports agree and readers can see when the ship sails on.

Today shipReportRows pushes one row per waypoint, unless it is a hidden GC calculation point. It then adds w.stopHours to the running hours. The departure moment after a stop never gets its own row, so the time the ship leaves and the speed of the following leg are invisible. The voyage table writer already treats a stop as pending when stopHours exceeds a threshold, kSomeHours. I want both places to use one shared threshold, kListedStopHours, in the common header. That way the two reports cannot drift apart, and kSomeHours goes back to meaning only the totals.

After adding the stop hours, I push a second row for the same waypoint. It carries the departure hours, the speed from rowSpeed for index i + 1, and the great-circle flag of the next waypoint, because that row describes the leg sailed from there. I never mark it as last. I only do this when the first row was shown and i < last, so a hidden GC point or a final stop gets no departure row.

Tests should pin down:
- a mid-voyage stop yields two rows with the correct times and the next leg's speed;
- a stop at the last waypoint yields one row;
- a stop of zero length, or one at the threshold, yields one row;
- a hidden GC point with a stop yields no rows.